Late-filed overtime and late-payroll schedule entries are saved without recording which user filed or edited them. Regular overtime filings already carry the encoder. Late filings and their edits should record the current user as encoder too, so that late payroll adjustments stay accountable.

In cmdSave_Click the late overtime form builds its command text from OvertimeData::LateFiledText for a new filing, or from LateUpdateText for an edit. Neither takes a user, so proc_TIMEKEEPING_Save_OvertimeLateFiled and proc_TIMEKEEPING_Update_OvertimeLateFiled get no encoder. SaveCallText for regular overtime already passes userId, so I follow that pattern. Both builders get a trailing userId that goes into the next placeholder. The form reads Ctx().gUserId once and passes it to whichever builder applies. On an edit the editing user becomes the encoder.

Every caller has to change with the signatures. This is the bulk late filing in frmOvertimeEntry::SaveRows; LateScheduleData::SaveCallText, which frmLateScheduleEntry uses, gets the same trailing userId. The stored procedures probably need a new last parameter, and that needs a look in the database scripts. A test should pin down that each generated command ends with the user id in the last slot, after the payroll date or after the old out time.